The headless runner cannot save or restore the machine's state. Every job starts from a freshly booted board. Reaching a point deep in a game means replaying every frame up to it, and nothing tells you whether two runs left the machine in exactly the same place. I want the headless tool to write the whole machine state to a file after a chosen frame, by default the last one, and to start a job from such a file. With --stats, it should also print a hash of the final state, so runs can be compared and regressions caught from scripts.

Right now RunHeadlessJob builds the run and optionally hands a file to the driver's loader, either before frame 1 or after frame LoadAfterFrame. It then loops over whole frames, breaking early if the debug engine stopped or paused. Afterwards it collects frames, cycles, the picture and the optional disassembly. Nothing in it captures or restores the machine itself. With --stats, RunHeadless prints only frames/s and emulated MHz. There is no cheap way to tell whether two jobs ended in the same state short of diffing memory dumps, and that misses the registers and the device state.

The state pieces already sit in run/machine_state.h and run/state_file.h. CaptureMachineState fills a MachineState, which has a Hash. SaveStateFile and LoadStateFile take the run and a path and return a StateFileCheck with Ok and Message. So the headless side only needs options, parsing and wiring. HeadlessOptions gets optional SaveState and LoadState paths and SaveStateAfterFrame, where 0 means after the last frame. HeadlessResult gets a StateHash.

For parsing I'm copying the --load FILE[@F] shape. I take rfind('@') and accept the suffix only if ParseNumber reads it as a frame from 1 to MaxFrames. If it doesn't parse, the whole string stays the filename, so a path with a stray '@' still works. Both new options join the takesValue list so a missing value gets the usual "needs a value" error. A save frame past --frames is refused up front with a message naming both numbers, the same way the --load check already works. Otherwise the save would silently never happen.

In the job, the state loads before anything else runs. A failed load reuses the existing loadFailed flag to skip the frame loop, and the job reports the file's own message. The run branch gains an "else if (!loadFailed)" guard for this. I'm keeping state files separate from the driver's loader on purpose: --load feeds a program through the emulated loader routine, while a state file replaces the whole machine. The save happens inside the loop right after the frame equal to saveAfter, and after the --load step for that frame, so a program loaded at the same frame ends up in the saved state. The hash is always computed after the loop from a fresh CaptureMachineState, so it describes where the frames, or an early stop, left the machine. It is printed as 16 zero-padded hex digits, and I switch back to std::dec afterwards so later output isn't affected. The usage text lists the two new flags, and the --stats line now mentions the hash.

One edge case: if a breakpoint stops the run before the save frame, the loop breaks and no state is written. That seems fair, since the job never reached that frame, but it is quiet about it. A save failure sets result.Error and loadFailed. The loop keeps running anyway, because loadFailed is only checked before it starts.

For tests, the important property is that saving and restoring is bit-identical. On every bundled description, a state saved in the middle of single debug steps, then loaded into a fresh run and run forward, should reach the same hash and the same breakpoint hit count as the uninterrupted run. Bad files, such as one from another driver, a corrupted byte or a reseal, must be refused with their reason and leave the running machine's hash unchanged. Since the ROM loader now keeps an FNV-1a checksum of the ROM set, a state is probably tied to its ROMs as well. The header field and its check still need a look.